Today an audio track's read proof is settled on the spot when its last block goes out. The verdict on whether the file stayed unchanged while it was read, and whether its sound now runs past the prepared length, is taken at that moment. Changes that land after the file's last byte was taken can therefore mark the track as missing data, even though they reach no block. A proof still being checked elsewhere can also be read before it is ready. The wanted behaviour is this: the file is judged as it stood when its last byte was read, and callers asking for missing data or read notes get the settled verdict.

Right now `DPM_Audio_Base::NextBlocks` calls `GetNextCDDABlock` on every call with no missing data recorded, even after `decodedBytes_` has reached `soundBytes_`. Only when `owed_` hits zero does it ask `reader_->soundGoesOn()` and call `watch_.finish`, and it records either the watch's finding or `recordChanged()` right there. `MissingData()` and `ReadNotes()` simply return the vectors.

The trouble is timing. The track's trailing silence can be handed out well after the last real byte, so anything written to the file in that gap counts against the track. Also, `finish` is called even if the watch is still proving on another thread.

My plan has four parts:
- Stop asking the reader once all the measured sound is decoded.
- At that same point, capture `soundGoesOn_` first, so that the extra bytes that check reads are watched too, and then call `watch_.end()`.
- When the track is done, mark `proofOwed_`. Settle it at once if `watch_.proving()` is false; otherwise defer settling to the first `MissingData()` or `ReadNotes()` call.
- Add `ReadProofPending()` so callers can tell the proof is not yet in.

Because settling now happens from const accessors, the vectors, the watch, and `proofOwed_` become mutable and `recordChanged` becomes const. The comment says those calls come from the thread that calls `NextBlocks`. `PrepareAll` must reset `proofOwed_` and `soundGoesOn_`.

The raw data file and image file tracks need the same treatment. They also start their watches with every-byte reads, and the raw file snapshots its growth at its last byte.

There are edge cases to watch. A read failure must skip `end()` and the proof, since `missing_` is non-empty. If `reader_` is null, `soundGoesOn_` must be false. Settling must happen exactly once, and `std::exchange` guards that.

Tests should pin down three things. A file modified after its last byte but before the trailing silence is handed out yields no missing data. A file written over by a longer one is still recorded as changed. `MissingData()` waits for a pending proof and reports it.